When a planar scenario sets `planet.preset = "earth"`, the error says that planet.j2 applies to the spherical model only. It does not mention the preset the user actually wrote, and it does not say where in the file that key is. The message should name the preset key and its value, explain that it implies j2, and carry the file:line:column location.

The planar loader currently rejects a preset that fills in J2 with the message "planet.j2 applies to the spherical model only". That is true, but the user never typed planet.j2. They typed `preset = "earth"` on line 2 of the file, and the message points at a key that is not there. The cause is that the check probably runs on the resolved planet values after the preset has been expanded. By that point it no longer knows that the j2 came from the preset. I'd rather keep track of where the j2 came from and report the preset key's position than stop presets from setting j2 for planar runs.

The expected message becomes "bad.toml:2:10: planet.preset = \"earth\" sets planet.j2, which applies to the spherical model only". This looks like the location of the value on the preset line, though I still need to check the column convention. The other cases in this table keep their existing message text. The table's test probably checks for containment, so the new expected text has to appear in the loader's output, prefix included. The loader's error path needs the source location of the preset value, and I should look at how other diagnostics already format locations.